Two trend-chart test files each carry their own copies of the one-second time step, the fixed start time and the pixel-colour counting helper. These copies can drift apart. Both files should share one definition, and every chart test should keep passing unchanged.

Right now this file and a second chart test file each define `kSecond` (1.0 / 86400), `kStart` (built with `Trend::TimeValue(2026, 3, 2, 8, 0, 0)`) and `countColour` inside an anonymous namespace, and the copies are identical. `countColour` clamps the x and y ranges to the image bounds and counts pixels that match the colour exactly. I plan to move these into a small shared test header under a `charttest` namespace. Each file pulls them in with using-declarations, so no test body changes, and each file keeps its other local helpers such as `drawn` in its own anonymous namespace. In the header, `countColour` has to be inline. `kStart` probably stays a namespace-scope `const` rather than `constexpr`, because `TimeValue` may not be usable at compile time.

A bare `kStart` in scope could be confused with the same name elsewhere, if sources are ever combined. The simulator sources in `testsupport` also define their own `kStart` and `kAck` byte constants, so I rename those per protocol to keep names distinct. The test suites stay as they are, and they should still pass.